Summing boundary weights by key reserves scratch memory for every mixed-parity cell of the label grid, about 12 bytes each, whether or not the cell is labelled. On large grids with few labelled cells this means a big allocation, and first touches scattered across many rows' regions, each of which can fault in a fresh page. Scratch memory should grow only with the number of labelled cells. The sums must stay exactly as they are now: each key's additions made in the same visiting order, so results remain bit-for-bit identical. The documented cost and memory should match.

Today `boundary_key_sums` reads the label grid column by column and keeps one list per row. Each row gets a fixed block of `(n + 1) / 2` slots in two arrays, `keys` (uint32) and `amounts` (double), and `listed[i]` counts how far row i's block is filled. After the pass it walks the even rows, then the odd rows, and adds each row's listed amounts into `sums`. This keeps the required visiting order. The cost is that `m * capacity` slots are reserved up front, and even one labelled cell in a row touches that row's own region. Rows are `capacity` entries apart, so a sparse grid can pull in roughly a page per row per array.

I want the scratch space packed in visiting order, sized exactly to the labelled cells. That means a counting pass first: walk the columns over the mixed-parity cells only, starting at `(j + 1) % 2` and stepping by 2. Each `column[i] > 0` is counted into `next[rank(i) + 1]`. `rank` puts even rows first, `i / 2`, and odd rows after them, `even_rows + i / 2`, with `even_rows = (m + 1) / 2`. A prefix sum turns the counts into start offsets. The existing pass then writes each cell to `next[rank(i)]++`, and the final sum is one linear loop over `keys`. I accept a second read of the labels because it is sequential, contiguous memory. In exchange the large reservation goes away, and with it the `unique_ptr` arrays and the `<memory>` include. Growing per-row vectors would also shrink memory, but it scatters allocations and still needs a row-ordered gather afterwards.

The counting test must select exactly the cells the placing pass keeps. The placing pass skips `!(x > 0)`, and `column[i] > 0` is false for NaN and for non-positives, so the two agree. I still need to check that the second loop walks the same parity cells. If they ever disagreed, writes would land in another row's slots or run past the end. With m = 0 or n = 0, `next` holds only zeros and the arrays are empty. Odd m works because `even_rows` rounds up. A key of `KeyIndex::none` can be stored but is never summed, since `fail_first_label_without_key` runs before the loop.

The header's cost and memory note needs rewording: two passes, and 12 bytes per labelled cell. A test should check that sums match the old per-row order bit for bit, using weights that expose addition order. It should cover odd and even m, m or n of 1, empty grids, NaN and negative labels, and a large sparse grid. It should also check that unmatched labels still fail.